Spoken names and tooltips on the calculator's keys and fields always come out in English, even for users whose environment asks for another language such as German. A screen reader user should hear them in their own language, and the tooltips should show in it too. Key captions and results stay as they are.

In createControl each widget gets its accessible name and, when the entry has one, its tooltip straight from the ControlEntry strings through toQString. Those strings are English. So neither the spoken name nor the tooltip on a control follows the installed language, even once a translator is loaded for the user's locale. The tooltip matters twice, because Qt reads it as the accessible description when no description is set.

I route both strings through a lookup in a "Controls" translation context, using the same path the message box takes for engine messages. The caption still goes through untranslated, because captions like "sqrt" or "7" stay the same in every language. An entry with an empty tooltip or a digit name simply finds no translation and stays as it is. The ControlEntry comment should say the English text is shown in the user's language. A test with German installed should check that caption, spoken name and tooltip on a few keys match the expected text.